The event settings page renames the upper-scale row's caption when the event function changes: to "サブスケール" for function 0 and to "上限スケール" for functions 1 and 2. A screen reader keeps announcing that row's boxes under the caption they were built with. It announces the mantissa, the exponent sign, the exponent and the unit this way. Whenever the visible caption changes, the spoken names should follow it, so the announced names match what is on screen.

Today the ScaledValueRow constructor makes the caption the buddy of the mantissa. It then sets the accessible names once from captionText. The mantissa gets the caption itself, and the sign, exponent and unit frame get translated "%1 指数の符号", "%1 指数" and "%1 単位" strings. PromSet::showEventScales later changes only Label23's text. The names stay stale because nothing ever re-derives them from the new caption. I could have PromSet also set the four accessible names by hand, but that copies the row's naming scheme into a second place. Instead I give the row a setCaption method that sets the label text and all four names together, and have the constructor finish by calling it. That way the names have one source.

Beyond this file, the header needs the declaration. showEventScales must call setCaption on upperScale_ instead of setting Label23's text, and I should check that upperScale_ is the row that owns Label23. The buddy stays on the mantissa. A test should switch the function between 0 and 1 and check the caption text and each of the four accessible names. For function 0 they should carry "サブスケール", and for function 1 "上限スケール".